When preferences are applied, the code manager only picks up three syntax-check values: the PHP check toggle, the HTML/CSS check toggle and the PHP path. Any other code-intelligence preference is never passed on. All of these settings should reach the code manager together, from one place, so a preferences change takes full effect.

Today TMainForm::ApplyCodeManagerOptions reaches into m_codeManager->SyntaxCheck and assigns three fields by hand. PhpSyntaxCheck comes from chk_realtimesyntaxcheck, WebLexSyntaxCheck from chk_realtimesyntaxcheck_html_css, and PhpPath from edtLiveSyntaxPHP, which is also cached in FLiveSyntaxPhpPath. That hand-copying is the problem: every new code-intel option needs another line here, and the main form stays coupled to the code manager's internal struct. The document side already has a builder, BuildDocumentSettings, that reads the SettingsData keys. I'll follow that pattern. BuildCodeManagerSettings(Settings()) goes in codeintelsettings.h, and the result is passed through a single m_codeManager->ApplySettings call, so the manager decides how to use the values.

I still store FLiveSyntaxPhpPath, since other main-form code probably reads it. The builder must map the same three keys exactly as before. A test should check that toggling both check boxes and changing the PHP path still reaches the code manager after ApplyPreferences.